The icons test file does not follow the project's formatting rules. Its own header is not included first, ahead of gtest and the system and standard headers. The access specifier in the test fixture is also not indented the way the formatter expects. Format it so the formatter check passes and the file matches the rest of the code.

The icons test currently includes gtest first, then unistd.h, then the standard headers, and only after those the header under test ("../icons.hpp") followed by "decode.hpp". In the Icons fixture, the protected specifier sits at column zero. The formatter's configuration probably puts the main header first in its own block and indents access specifiers by three spaces inside a four-space class body. That means running it over this file would produce differences. I apply exactly what the formatter wants instead of rearranging by hand, so a later formatter run leaves the file alone. Putting the header under test first also has a small benefit: it shows whether icons.hpp compiles without anything included before it.

No behaviour changes. The SetUpTestSuite logic and the temporary-directory naming stay as they are. "decode.hpp" stays where it is. The test suite should simply build and pass as before. If other test files have the same problem, the formatter should be run over them too, so the check passes for the whole tree.